When a song finishes playing, nothing follows from it: the music rules tied to each song never run, so the game falls silent or fails to move on to the next piece. The form should also load the sound list during start-up, so sound and music behave as designed.

Today FormCreate sets up the wave manager and its sound directory, and then goes straight to maximizing the window. The sound list is never loaded. MusicNotify only calls platform::ProcessMessages. Its comment says the rules for the song that ended belong to the sound list, but nothing ever acts on them. I plan to call LoadSoundList in FormCreate right after Waves gets its directory, as step 10 ahead of the existing step 11. In MusicNotify I will pass MidiPlayer->CurrentSong to MusicFinished, using the new music and sound_list headers.

I route the call through those helpers rather than writing per-song logic inside the form, so the form stays thin. I still need to check that MusicFinished and LoadSoundList exist with these signatures. The edge cases are a null MidiPlayer, and a CurrentSong that is negative or at or beyond kSongCount. In those cases I skip the call and only pump messages. A test should confirm that an in-range song triggers MusicFinished and that an out-of-range song does not.